The common logging code calls into the platform layer directly to turn OS error codes into text. Because of that, common cannot be built or linked without platform, and the dependency runs the wrong way. Logging should still show the system's text for an OS error once the platform layer is present. Without it, a line should show a plain numeric fallback instead of failing to link.

Today FormatLogLine includes platform/errors.h and calls platform::OsErrorText whenever osError is nonzero. That is the only thing tying the log unit to the platform layer. I want to invert it. The log unit will hold an atomic function pointer that the platform layer fills in, and a local OsErrorText will use it. That helper returns an empty string for code 0, the installed source's text when there is one, and "OS error %d" otherwise. The platform errors unit then installs its own OsErrorText through a static-initialiser object. Every OS error code originates in that unit, so wherever a code can reach a log line the unit is linked and the source is already in place.

I use a plain function pointer in a std::atomic rather than a std::function under the existing mutex. A read on each formatted line then stays lock-free, and it is cheap to set during static initialisation. The header needs the new type alias and the setter. The platform unit now includes common/log.h, which is the correct direction. Probably no other caller depends on the old include chain, but that still needs checking. Tests should pin down three cases: code 0 gives no text, the fallback format appears before any source is installed, and an installed source is actually used.